The fault-injection header relies on std::source_location, which some of the standard libraries we build against do not provide yet. The fault hooks need to keep recording the file and line of each call site on every toolchain we support, not just the newer ones.

Right now fault_strikes takes a const std::source_location&, and the header includes <source_location> for it. The implementation only reads file_name() and line() in site_of. It trims the path from "src/" on so traces match across build directories. That dependency is the whole problem: where the standard library lacks the header, this file does not compile, and every system-call wrapper that includes it fails too.

Both compilers offer __builtin_FILE and __builtin_LINE, and as default arguments they resolve at the caller, just as source_location::current() does. So I'll define a small struct holding a const char* file and an int line, with a constexpr factory whose defaults are those builtins. Then I'll switch fault_strikes and site_of to plain member access. The wrappers that build the location need a look next. They probably default a parameter to std::source_location::current() and must now default to the new factory instead, or the location will point inside the wrapper. A test should arm a fault and check that the traced site names the caller's file from "src/" on, plus the right line.